The comments in the recovery writer's header no longer match its behaviour. Readers are told the callbacks only ever run on the writer thread, and that push reports only the first overflow. Neither is the whole story. The documentation should say accurately which thread a callback can run on and what push reports during a spell without recovery, so callers handle both correctly.

Today the comment on push describes only Overflowed: the change that finds the queue full and starts a spell without recovery. It says nothing about a push that finds the queue full again while that spell is still going, which the caller also has to tell apart. I want the comment to name that case (Dropped), so nobody treats every full queue as the start of a new spell.

The note above the callbacks says they are called on the writer thread, with onOverflow's spell told by push's caller. But run takes a failure reason, and when that is not empty the first run probably reports it through onFailed on the caller's own thread, before any writer thread exists. Someone relying on "writer thread only" could take a lock that is already held or post to the wrong thread. The note should say that callbacks run on the writer thread, or on the caller's thread during the first run(), and never after finish(). The comment on Turn also needs rewording, so that it says the turn's record is kept from the window's side, together with the queue.

This is documentation only, so no behaviour changes. Before I finalise, I still need to check in the implementation that run really calls onFailed synchronously when it is given a failure. A test should fix that behaviour: it should start with a non-empty failure and assert that onFailed fires on the calling thread. It should also check that a second full push during one spell returns Dropped, not Overflowed.